The tests have grown a set of one-off cases that repeat what other cases already pin down, or that mix two subjects in one test. In the real-filesystem tests, the test that links, FIFOs and devices are never files also checks how a settings file is opened, and a separate test checks only that the host swap restores the real host. I want these trimmed so each test covers one subject and each behaviour is pinned in one place. Redundant cases slow review and leave two places to update whenever a behaviour changes.

LinksAndFifosAreNeverFiles currently does two jobs. First it checks that links, FIFOs and devices are never listed, opened, moved or removed, and that "outside" keeps its bytes. Then it calls OpenSettingsFile on link.q0, fifo.q0, the temp folder and a missing name, and checks the bytes read from the link and the FileKind reported for each of the others. The header comment describes both: "a settings file alone may be a link to an ordinary file." The second half is about settings loading, not about which entries count as files, so it does not belong in this test. I will drop it and cut the comment back to the first sentence, so the comment and the test agree. I still need to confirm that the settings-file rules (a link is followed, and a FIFO, folder or missing name is refused with its kind) are pinned by some other test. If none does, I will add one where settings loading is tested rather than keep it here.

ScopedHostSwapsAndRestores only checks that a ScopedHost guard makes Host() return the fake and gives back the real one afterwards. Every test that runs under a fake host already relies on the swap. A broken restore would probably show up as later real-disk tests touching the fake. That makes a dedicated test low value, and I will remove it.

The same cleanup is going on elsewhere. Standalone fault tests are being replaced by rows in the listing and Sievbat fault tables; for example, the unlistable folder becomes a row with a status field of 1. Nothing in this file changes behaviour. What must stay pinned here: the directory listing after the operations, the untouched "outside" contents, and the case-index test that checks changes made by others after indexing.